The finder dialog tests reach straight into the dialog's member pointers, such as m_lstDevices, m_stcStatus, m_stcInfo, m_btnUpdate, m_btnSubmit, the edits and the radio buttons. That ties every test to how the dialog names and stores its widgets. Any rename, regrouping or hiding of those members breaks tests that have nothing to do with the change. The tests should find each control the way the dialog template defines it, by its control ID, and check exactly the same behaviour as now. The dialog's internals should then be free to change.

Today the flood test and its neighbours reach into the dialog through `m_dlg->m_...` members. AFloodReachesTheWindowAsOneBatch counts `m_dlg->m_lstDevices` rows, reads `m_dlg->m_stcStatus->text()` and walks the list items. UpdateStartsAgainOnceThePortIsFree polls `m_stcStatus` and `m_stcInfo`, clears `m_stcInfo`, and clicks `m_btnUpdate`. The window, mode and submit tests do the same with `m_edtIp`, `m_edtNetmask`, `m_rdoPppoe`, `m_btnSubmit` and others. All of these lean on the dialog's field names, and probably on test access to members that are otherwise not meant to be public.

The cause is plain coupling. The tests describe the window in terms of the dialog's C++ layout, not in terms of the controls the user sees. The dialog already has a stable public identity for each control: the IDC_ constants from its template. One window test already checks that every template control is present, in order, at its rectangle. So the template IDs are the natural key for the tests.

I could give the dialog getters, one per widget. That still couples the tests to a hand-kept list and adds test-only API to production code. Instead I'll look the controls up in the fixture by ID, with small typed helpers: a label by IDC_STATUS or IDC_INFO, a skinned button by IDC_UPDATE or IDC_SUBMIT, an edit by IDC_IP and similar, a radio button by IDC_MODE_PPPOE and similar, and the device list. Apart from PickEncoding's menu point, each call site changes only in how it names the control. Every assertion, message text, wait and timeout stays as it is, so the tests keep checking the same behaviour. The flood test's expected status string and dropped-reply arithmetic are untouched.

The lookups need care at the edges. A missing ID or a control of the wrong type must fail the test loudly, not hand back a null that crashes later. That matters most inside `QTest::qWaitFor` lambdas, which call the lookup repeatedly while the event loop runs. Repeated lookups per call are fine for cost, but each must find the same widget. The `failed` lambda now fetches IDC_STATUS and IDC_INFO on every poll, and that is acceptable. The device list is sorted, so row iteration still relies on text and not on insertion order. That part does not change.

Other fixtures change in step. The submit fixture's Refusal, PickEncoding and SafeApplyTexts use the ID lookups. The mode fixture's ExpectChecked and ExpectEnabled do too. The window tests for sorting, default buttons, the hidden password, stand-alone radio buttons and the hidden MAC field change the same way. While I'm in PickEncoding, I'll let it take an optional point for the context menu, defaulting to the viewport centre as it does now, so a later test can open the menu over a chosen spot. I'll also sort the includes here so that core/net comes before core/present. Once nothing in the tests touches the members, the dialog's own access to them probably deserves a later look, but that is a separate step.

No new behaviour is being tested, so the test suite itself is the check. Every test touched should pass exactly as before. The template-order test remains the guard that each IDC_ used here exists, and I want the lookup helpers to assert on failure so that a renamed or retyped control shows up as a clear test failure.